The editor is gaining on-screen text (a status line, help, overlays drawn over each frame), but a font can only draw text, not say how wide it will be. Without that, overlay text cannot be right-aligned, centred or boxed to fit. A way to measure a string as drawn is wanted.

Today `Font` offers `DrawText`, which takes a space advance (negative meaning the font's own `spaceWidth_`) and steps across the glyphs using `widths_`. Nothing gives that total without drawing it. Callers such as the new `drawOverlay` hook need the width before placing text. Drawing into a scratch buffer, or summing widths at each call site, would spread font internals around. So I add a const `TextWidth(text, spaceAdvance)` on the font that repeats the advance rules. I still need to check these against `DrawText` itself.

The rules I follow are these. Any byte below 33 advances by the space width, and that includes high-bit bytes, which go negative through `signed char`. For other bytes, index `c - 32` adds `widths_[k]` only when k is below `glyphCount_`, so unknown glyphs add nothing. Null text gives 0. A test should compare `TextWidth` with `DrawText`'s real advance, and cover the explicit and default space advance, null text, and high bytes.